Redrawing a graph in column mode spends far too long working out which pixel row each raw value lands on. This happens for every column minimum and maximum, and again every time the quantizers compare two values, adding up to some hundred thousand times per redraw. I want that per-value cost cut so redraws stay responsive. The rows produced have to stay exactly what the channel's own scaling gives today, including for empty or reversed ranges and for values far outside the plot.

Right now ColumnStrokes and TColumnRows::Row both go through a file-local helper, ColumnY. It calls ch.ValueToRelative(raw) for every value and returns h + round(-f × h). TEnvelopeRows::Same calls channel_.ScaleValue twice per comparison. Each of these looks up the channel's current range and redoes the division from scratch on every call, and that is where a redraw's time goes. My plan is to capture low and span from CurrentLoRange and CurrentHiRange once, when the quantizer is built, and keep Row inline in the header. The envelope quantizer compares the rounded term (raw - low) × h / span instead of the clamped ScaleValue result; clamping can only merge rows, so if the terms are equal the ScaleValue rows are equal too. ColumnY then goes away, and ColumnStrokes builds a single TColumnRows and asks it for the row of each minimum and maximum. That way the stroke code and the merge test share one formula and cannot drift apart.

There are two edge cases. A span that is zero, negative or NaN could divide by zero, so in that case I set it to 1. A narrow range or a far-off value can push -f × h past what an int32 can hold, so I clamp the row to ±2^29, which is still beyond any edge. I still need to check that setting span to 1 matches what ValueToRelative does with such ranges. The test should pick random ranges, including empty and reversed ones, heights of 1, 99 and 1079, and random values. It should check that Row equals h + nearbyint(-f × h) inside the clamp and lands on the correct side beyond it, and that envelope Same implies equal ScaleValue.